Documents fetched as raw bytes, such as service answers, feeds and files, are always handed to the XML parser as UTF-8, no matter what encoding the document declares. A feed or answer that says it is ISO-8859-1 and uses Latin-1 bytes fails to parse. Where it does parse, accented characters come out wrong. Bytes should instead be read in the encoding the document itself names, and UTF-8 should apply only when it names none. Text that has already been decoded should keep being treated as UTF-8. Non-ASCII titles and categories then come through intact.

Right now ZXMLParser keeps one buffer, fXmlUtf8, and creates the expat parser with XML_ParserCreate("UTF-8"). That forces UTF-8 and overrides any encoding declaration. The header comment says so too: the bytes are assumed to be UTF-8 already, either decoded beforehand or required to be. The QByteArray constructor is documented as taking bytes "that are already UTF-8". But callers that fetch a feed or a service answer pass the bytes they received. For a document declared ISO-8859-1, a byte like 0xE9 is then not valid UTF-8, and the parse fails.

The two constructors really describe different things. A QString has already been decoded, and its declaration no longer describes it, so telling expat "UTF-8" is correct there. A QByteArray is the document as it arrived, and expat can work out the encoding itself from a byte-order mark or the XML declaration if I pass nullptr as the encoding. Expat still hands the handlers UTF-8 either way, so nothing in the tree building changes. I'll record which kind of input the parser holds in a flag, fDecoded, set only by the QString constructor. I'll rename the buffer to fXml, since it is no longer always UTF-8. I could sniff the declaration myself and convert with Qt's codecs before parsing, but that duplicates what expat already does and risks disagreeing with it. Letting expat decide keeps one source of truth.

Edge cases: expat only knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Any other declared encoding won't parse, because I'm not installing an unknown-encoding handler. I'll document that in the header rather than pretend otherwise. A US-ASCII document with a byte above 127 should fail. An undeclared document with Latin-1 bytes should still fail, since the default is UTF-8. Character references have to work in every encoding, including ones beyond Latin-1 inside an ISO-8859-1 document. Lower-case encoding names and a UTF-8 byte-order mark should be accepted.

Elsewhere, callers that decode bytes into a QString before parsing would keep overriding the declaration. So feed reading and the video meta-info reading probably need to pass bytes instead, and that needs a look. The meta-info path also stores the answer as text, one character per byte, for a job restart. That stored form has to decode back to the original bytes, and a stored text that isn't one byte per character should still read as plain text.

Tests should cover a table of documents: no declaration, UTF-8 declared in either case, a BOM, ISO-8859-1 raw and with references, US-ASCII with references, and the failing cases. They should also check that element names and attribute values are decoded the same way. Feed and meta-info tests should confirm that titles and categories come through whole.